The codebase mixes Italian and English names. The receiver options type is still `OpzioniRicevitore`, and the same holds for many option fields, while the code around them is in English. Readers have to switch languages partway through. Every identifier should be in English, and behaviour should stay as it is.

In this header the program class exposes `receiver()`, which returns a `const OpzioniRicevitore&` taken from the transmitter. It also declares a private `use_receiver(const OpzioniRicevitore& opzioni)`, which applies the transmitter's options and the timer's rate. Both names come from the Italian type. The rename runs across the project. The type becomes `ReceiverOptions`, and option fields such as `cartella`, `guasti` and `mezzi` become `folder`, `faults` and `vehicles`. Helpers like `ricevitore_per` become `receiver_for`. This file only has to follow the new type name. I also rename the parameter to `chosen_options`, so it reads in English and says what the argument is.

I am not adding an alias for the old name. A leftover alias would keep the mixed vocabulary alive, and a clean rename lets the compiler find every remaining use. The definition of `use_receiver` needs its signature updated to match. The other declarations also need updating, such as the API target's `set_receiver` override. A test of the behaviour should not change: the project should build, and the existing receiver and API tests should still pass. User-facing text, such as the "--guasti no" flag in comments, needs a separate look to decide whether it is renamed.